When a player saves two programs one after the other, both saves can get the same time if the clock has not moved between them. The `createdAt` field then ties, and the look-up of the player's last program (newest `createdAt` first, limit one) cannot rely on finding the one saved last. Each save should take a time strictly later than the save before it, even within a single clock tick, so that "last saved" is always well defined.

As I understand it, a commit takes its time from the store's clock, and that time is used both for `serverTimestamp()` fields and for the document's `updateTime`. Two commits made within one tick therefore get equal times. Any ordering by `createdAt` then depends on whatever breaks the tie, not on the order of the saves. The server side has the same problem: the batches of one call share their transaction's time, so it is changing alongside so that each batch in `commitTogether` gets a time of its own, later than the one before. The local store should keep the same rule. I prefer making the timestamp itself strictly increasing over adding a sequence-based tie-break to queries. The field value is what callers sort on, and a tie-break would not help a reader that only compares the stored times. So I plan to remember the last time handed out and, when the clock reads no later than that, move just past it.

The clock standing still, or going backwards, must both still give a later time. I will probably also need to check that this holds after the store is reopened. The test should inject a frozen clock through the store options, reopen the store, and save "older" and then "newer" with a `serverTimestamp()` `createdAt`. It should assert that the descending query with limit one returns "newer". It should also assert that older's `updateTime` is strictly less than newer's, since the query result alone could pass by a lucky tie-break.